When `sweep` runs with `--peers`, it prints the Zantrel rows and the peer codec rows side by side, but nothing puts a number on how the curves compare. To judge whether Zantrel beats WebP or JPEG 2000, a reader has to work out a Bjontegaard delta by hand. I want the sweep to report, for each peer, the Bjontegaard figures of Zantrel's curves against it. These should appear in the table output, in the JSON output, and in a companion CSV next to `--csv`. Output should stay all-or-nothing, and paths that would collide should be refused.

Today RunSweep reads the picture and builds the Zantrel rows. When peers are given, it appends the peer rows. It then stages the CSV and the SVG chart in a FileSet, commits them together, and prints either SweepJsonText or SweepTableText of the rows. There is no comparison anywhere. The rows already hold PSNR and file bitrate for both sides, and bitrate for Zantrel's, so the Bjontegaard computation can live in its own module and work from the combined rows. I'll call it CompareWithPeers. It yields one entry for each Zantrel curve and peer pair; the test expects a "file" rate and an "estimate" rate against each peer. I only call it when peers are present, and otherwise leave it as an empty vector so the output without peers stays byte-identical.

The comparison goes to three places. For CSV, I stage a second file at a path derived from options.csv through ComparisonCsvPath. The test expects an "-bd" suffix, so s.csv gives s-bd.csv. It is staged in the same FileSet, so a failed write leaves every target as it was, and the comment should now say "every target" instead of "both". The derived path adds a new way to collide: --plot could name the very file the comparison CSV would take. The plain csv/plot clash is already checked, so I add a second SameFile check before any work is done. It applies only when csv, plot and peers are all set, prints a message naming the plot path, and returns 2 like the existing check.

For JSON I don't want two top-level values on stdout. With comparisons present, the output becomes one object with a "rows" member and a "bjontegaard" member. I reuse SweepJsonText and strip its final newline with pop_back before splicing it in; that relies on the array text ending in exactly one newline, which I'll confirm. For the table, I append ComparisonTableText after the rows. The test splits on the blank line between them and skips a title block.

The tests should pin several things. There should be four comparison lines for two distinct peers, each giving file/estimate and the peer name. The last field should end in "%" or read "range" when the curves do not overlap. The -bd CSV should hold a header and four rows. For JSON, the first line should be `{"rows": [`, the peer rows should still match, and the result should still parse as JSON.